Removal currently acts on whatever sits at an item's path when its turn comes, even if that is not what the scan looked at. If the file or folder is replaced after the scan, removal can trash or delete something the user never saw in the results. Removal should take only the object the scan measured. If the object at the path has changed, that item should be reported as a failure. If nothing is there any more, it should count as reclaimed.

Today `remove` walks the items, skips protected ones, and then calls `Trash::move(item.url)` or `RemoveTree::remove(item.url)` with only the path. Both act on whatever name resolves there at that moment, and `alreadyGone` is counted as reclaimed bytes. Nothing ties the action to the object the scan sized. An item whose path now holds a different inode, type, size or mtime is taken just the same. The fix is to hand each routine the item's `measured` object. The routines then do their last comparison on the parent handle the move or unlink goes through, not via a separate stat from here, because a stat here would leave a gap before the actual call. A new `Status::changed` is reported as a failure with `kChangedText`.

An item without a `measured` object cannot be told apart from anything now at its path. It is refused with `kNotMeasuredText` when `existsItself` finds something there, and otherwise counted as reclaimed. Callers such as the trash tests pass `nullptr`, so the measured argument stays optional in the routines. The privileged helper's request also has to carry the measured facts per path, with the protocol header version bumped. Tests should pin down three cases: a swapped file is reported changed and left in place, an unmeasured but absent item adds its bytes, and an unmeasured present item is refused.